When a photo is turned, renamed or deleted from the main window, its stored thumbnails are forgotten right there on the window's thread. For a photo on a slow network share, this stalls the window. That cleanup should happen in the background so the window stays responsive.

Today ForgetCachedThumbnails does all of its work on the calling thread. It first calls ForgetStoredThumbnail for Orvex's own store, then looks up ThumbnailCacheFolder and removes the entries it finds there. When the window's thread is the caller and the photo sits on a share that answers slowly, every one of those filesystem touches blocks the UI. The callers are scattered across the code paths for turning, renaming and deleting, so I'd rather not change each one. Instead I'll give each thread an optional handoff held in a thread_local std::function. When it is set, ForgetCachedThumbnails passes the path to it and returns 0. When it is empty, as it is by default on every thread, the function behaves as it does now. If the handoff throws, the work is done in place anyway, so the forgetting is never silently dropped. The function is noexcept, so catching here is required.

MainWindow installs a handoff after formCreate that forwards the path to the grid loader's forgetStored. It clears the handoff in its destructor so nothing calls into a dead loader. I still need to check that forgetStored runs on a worker and calls ForgetCachedThumbnails from that thread, which has no handoff set, so the call doesn't loop back. A test should pin down three things: with a handoff set, the call returns 0 and passes the path through; when the handoff throws, the work still happens; and other threads are unaffected.